The editor frame always draws one window pixel per frame unit, so on high-DPI screens the plugin window is tiny, and there is no way to show it larger without every view having to think in pixels. I want a frame that can open at a chosen zoom, such as 150 % or 200 %. Views, mouse events and dirty areas should stay in frame units, while the window and its contents come out larger and sharp. Separately, a right click on bare background with no view under the pointer should be able to pop up a menu at the pointer. That menu should not count as a view of the frame.

Today the frame's constructors take only a size, a system window and the editor. The back buffer is created at the frame's size truncated to integers, and the X11 window is made at that same size. Every coordinate therefore equals a pixel. A mouse down that lands on no view simply returns kMouseEventNotHandled, so the bare background cannot offer anything.

For zoom, I add a double parameter, defaulting to 1.0, to both constructors. Non-positive values fall back to 1.0. I keep the whole view tree in frame units and scale only at the edges: the back buffer and the window. The alternative is to make views aware of pixels, but that would ripple into every control and every event handler. Scaling at the boundary keeps that contained. getPixelWidth and getPixelHeight round size times zoom and never return less than 1, and createBackBuffer uses them. The X11 side takes its window size from them as well. It scales rects by zoom before blitting in present, converts pointer positions back to frame units, and scales popup anchor points up before translating them to root coordinates. fromPixels divides by zoom. Dirty rects need growing to whole window pixels, because at 1.5 a unit edge falls mid-pixel, so I add onWholePixels for paintRect to use. Bitmap lookup probably has to gain a zoom percent too, so that a resource can be picked per zoom; that part still needs a look. I also want isHandlingEvents to expose the pumping flag, because a handler may run a modal loop while the editor idles.

For the background menu, the frame takes over the caller's reference, much as with added views. setBackgroundMenu attaches the new menu and detaches the old one. If the old menu is the one currently open, it closes it first, then calls removed and forget on it. Both close() and the destructor clear the menu, so nothing dangles. In onMouseDown, when no view takes the click, popUpBackgroundMenu checks three things: a menu is set, the right button is pressed, and getViewAt finds nothing. It then places the menu as a zero-size rect at the pointer and calls popup. If that succeeds, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents.

Edge cases include fractional zooms, where rounding matters: 870 × 101 at 1.5 should give 1305 × 152. A left click on the background must do nothing. A right click over a view must not open the menu. The menu must also not appear among the frame's views.

Tests should pin down three things. First, at 2.0 a control's frame-unit pixels land as sharp 2×2 blocks at doubled positions, with no blending at the edges. Second, the pixel size and the fromPixels mapping at 1.5 behave as above. Third, a right click on bare background opens the menu at the pointer, and choosing an entry reaches the listener with the menu's tag and value.